The voice lane kernels only run four voices at a time on AVX2. On processors with AVX-512 we want a second kernel build that runs eight lanes, sharing the same kernel source. The group helpers must not assume four lanes, and the two builds must not collide at link time.

Today the group header hard-codes four lanes. Group's comment talks about slots first through first + 3. AliveBits returns 0xF when at least four slots remain and (1 << n) - 1 otherwise. kOctavesPerSemitone is defined separately in both the control and oscillator kernel files. Those files are becoming headers included together by a shared run header, so the duplicate definition would clash. I am moving it into this header once.

Everything here is always-inline, but the vector type V differs between widths. So I am wrapping the namespace in the same width inline namespace that lane-math.h now opens through HLV_LANE_NS. That keeps the two kernel builds from sharing mangled names. AliveBits switches to kWidth and kAllLanes. The (1 << n) - 1 branch still covers partial groups, and n is below kWidth there.

I am adding Group::Index, first / kWidth, for callers that want the group number. This relies on first being a multiple of kWidth, which probably holds already, but the group loop still needs a look. Tests should check AliveBits at counts just below, at and above a group boundary for both widths. They should also check that eight-lane results match the scalar voice bit for bit.